When a batch of saves is queued with the "skip if unchanged" option, the batch keeps a full copy of every file's bytes until it is committed, even for files that already hold them. With many large list files this wastes memory. The batch should hold bytes only for files that will actually be written.

Today `addUnlessSame` takes the bytes as a `std::string` and stores them in the `Save` along with a `unlessSame` flag. Only in `commit()` does it call `holdsAlready` on the target to decide whether to skip. So every unchanged file's contents stay in `saves_` for the whole scan. I'll move the comparison to the moment of adding. I resolve the target with `saveTarget`, compare, and either push an empty-bytes entry marked `same` or copy the bytes in. Taking a `std::string_view` lets a caller whose file is unchanged avoid making a string at all. The flag's meaning changes from "compare later" to "was already equal", and `commit()` just checks it.

The trade-off is that a file changed between add and commit is judged by its earlier state. That is acceptable, because the batch saves at the end of the same scan. Links still need following, which is why I compare against `saveTarget(path)`. A test should check two things. An identical file must count as replaced and be left untouched. A differing file must still be written with the right bytes.